When the editor ends without closing, the restored session brings back the set but not the Try window's scratch map, figure start or motion parameters. That testing setup is lost and has to be rebuilt by hand. The map, start and parameters should survive a crash the way the set's edits already do.

TryWindow keeps Map, Start and Parameters as its own public members. They are initialised to an empty map, a start near the bottom left, and default parameters. The session never sees them, so recovery cannot save or restore them. The benchmark also pokes window.Map directly and passes window.Map, window.Parameters and window.Start to StepFigure. I am moving all three into the EditingSession as a TryScratch that the window reads through session_.Try() and writes through SetTry. That means the window needs a non-const session. When a kTry change comes in, the window redraws the spin boxes and resizes the view.

The spin boxes need care. Writing a value back into a box the user is typing in would reset the text and the cursor. So I only set a box whose value differs, and I block its signals while doing it, so it does not feed back into ChangeTry. The benchmark has to follow the new ownership: it builds the scratch, sets it on the session, and steps using session.Try(). The recovery test should check that a painted cell, the start and gravity come back, and that the first parameter box shows the restored value.